The app starts up without the file plugin available, so web content running in the app cannot use file functionality. Make the file plugin available from launch, alongside the host classes, so pages can rely on file access without extra setup.

Right now HBRRegisterAppClasses calls only HBRRegisterHostClasses before it registers AppDelegate with HBRApplicationDelegateClassRegistry. Nothing in this file registers the file plugin, so anything the web view engine looks up for file operations probably is not known at runtime. The plugin has its own registration entry point, declared in plugins/file/HBRFile.h, so the fix is to include that header and call it from the same registration function.

I call it right after HBRRegisterHostClasses and before the delegate registration. That keeps all class registration in one place and runs it before the delegate is created. I am not putting it in didFinishLaunchingWithOptions, because plugin lookup may happen before launch completes. HBRRegisterAppClasses guards the delegate with hasClass, but nothing in this file guards the plugin call. I still need to check whether calling the plugin registration more than once is harmless. A test should confirm that after HBRRegisterAppClasses runs, the file plugin can be resolved by the engine.